Opening the tracker's port currently has three problems. If the chosen device is not a serial port at all, the user only sees a bare failure, with no hint that the device is the wrong kind. When we close the port, it stays raw at 4800 baud, so a terminal or another program that uses it next inherits our settings. And after a write is cut off part-way, we have no way to wait out the bytes that are still arriving. The tracker treats any byte that comes within its one-second window as more image data, so the next command can corrupt what it holds. All three need fixing.

On POSIX, readSettings() is a bare tcgetattr() that returns a bool. The cause of a failure is lost, and the most useful case is ENOTTY, which means the path opened fine but is no terminal. The SerialPort interface is moving to return an optional PortOpenError from readSettings(), like open() already does. So I map ENOTTY to PortOpenFailure::NotSerial with path_, and anything else to PortOpenFailure::System with the saved errno. I capture errno right away, before anything else can overwrite it.

close() never touches termios today. The settings_ that readSettings() keeps can serve as the restore point as well as the base for applyLineSettings(). I restore them only when a settingsChanged_ flag is set. That avoids writing to a port we never reconfigured. Where to set the flag needs care. cfsetispeed and cfsetospeed only edit the local copy, so a failure there changes nothing on the device. tcsetattr, however, can apply some of the request and still report an error. So I split the check and set the flag just before tcsetattr, not after it succeeds. The restore's own result is ignored. close() should still release the descriptor and clear exclusive mode even if the restore fails.

For the cut-image case, the interface gains dropUntilQuiet(quietMs, limitMs). Each time bytes arrive, the quiet deadline is pushed out again, but never past the overall limit, so a chattering line cannot hold us forever. I reuse waitForFd and waitTimeoutMs, which read() already relies on. The loop stops on a failed wait, on EOF, or on any read error other than EAGAIN or EINTR. It does not report the failure; the interface says the next call will meet it. The buffer only needs to be big enough to drain quickly.

The Windows port needs the same three behaviours, including saving and restoring COMMTIMEOUTS. The fake port needs a settings error and a "drop until quiet" call record. SerialLink probably has to surface the new error through its existing reason text and call the drain after a cut write. Tests should pin down three things. A readSettings failure carries its error into the message. The drain is recorded after an interrupted write. And, where a pseudo-terminal is available, closing the port puts the original line settings back.